The tune tool has several rough edges. A reference whose points lie far apart is accepted and stretched across the band, although its levels mean little between them. Saving under a folder's name, with or without a trailing slash, should be refused with a clear reason, and a name as long as the file system allows should still save. SIGUSR1, and other signals that end the program by default, should leave the terminal restored, just as SIGTERM does. A small marker delta should read in its own unit, such as "-30 kHz" rather than "-0.03 MHz".

Only the signals in stop_signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT) are caught. Any other signal whose default ends the process, such as SIGUSR1, kills the screen without restoring the terminal or idling the lines. I want to add SIGUSR1, SIGUSR2 and SIGALRM to that list, so that every such exit goes through stop_requested. The screen test that loops over signals gets SIGUSR1 added, and it still expects exit status 128 plus the signal number.

The cursor readout currently picks one unit from the band's stop frequency. It also sizes the delta's decimals from the band's average resolution. So three points to the left on a MHz band shows as "-0.03 MHz", and the delta shows the step's digits rather than six significant ones. I plan to print the difference in the unit its own size calls for, with six significant digits. That is why the screen test should now wait for ", delta -30 kHz". I will also give the cursor frequency its own unit and take its digits from the step to the neighbouring point, not from the band-wide average, which misleads on log bands.

reference_covers should reject a reference whose points are a twentieth of the band or more apart. The test uses points at 1 MHz and 5.5 MHz and expects false. That pins the rule without leaning on the exact threshold arithmetic beyond that case. The existing checks stay as they are: the held last level and the refusal to extrapolate.

For saving, save_sweep_new must refuse a name that is an existing folder. That holds both for "v1.2", whose dot could pass for an extension, and for "v1.2/". The reason should be "v1.2: a folder: name a file to save to". A 255-character name must still save under exactly that name. The temporary file is probably named from the target today, which would push it past the limit. Giving the temporary a short name of its own, in the same folder so the rename stays atomic, avoids that. The tests should check the refusal text, the trailing-slash case, and that the returned name equals the long one.